The shared helpers that lay out a date range, add a tab and fill a name combo box live in a reports-only module, yet they are general page building blocks that non-report pages should use too. Every page also repeats the same block to make its single-shot start-up timer named "Timer1". Error handling is inconsistent: these helpers and the query models report database failures as plain text, while the error dialog is meant to show the full error. Make the helpers shared page utilities, remove the timer duplication, and carry structured database errors through unchanged. Page behaviour should stay the same.

Today the report pages include reports/ReportKit.h and between them call ReportKit::dateRange, ReportKit::addTab, ReportKit::fillNames and ReportKit::kRangeWidth. The classification page and the daily ledger page also each create a QTimer by hand. Each timer gets the object name "Timer1", is single-shot with a 50 ms interval, and has its timeout connected to the page's Timer1Timer. That block is identical across pages. A database failure is collected into a local QString called error and passed to Msg::dbError. This happens in Button44Click, ADOQuery20AfterScroll, fillTopList and fillSubList, and in the equivalent spots on the other pages.

Nothing in these helpers depends on reports. They build widgets on a parent and run a name query. So I am moving the module to ui/PageKit and renaming the namespace to PageKit. That is a better home than leaving a reports module that ordinary pages would have to include. I am doing the move outright rather than keeping a forwarding header. A stale alias would leave two names for the same thing, and every caller is in the project anyway. Each page swaps its include and the qualifier, and the widget positions stay as they are. kRangeWidth keeps its role in those sums, so the date pickers, radio buttons and query buttons land where they did before.

For the timer I am adding a helper that makes the "Timer1" single-shot, 50 ms timer parented to the page. Pages call it with the page and the member slot, for example PageKit::firstListingTimer(this, &Tf_fenleibaobiao::Timer1Timer). The core function as I have it takes only the parent and returns the configured timer. The slot-taking form, which does the connect, still has to be added in the header, probably as a template over the page class. I need to check that it connects timeout to the given slot exactly as the hand-written connect did. Otherwise the first listing would silently never load. Once that is done, QTimer drops out of the pages' includes.

The error change matters more. fillNames now takes a DbError pointer instead of a QString pointer. Every local error variable on these pages becomes a DbError, and it is passed to tryQuery, setChunkedQuery and fillNames. This only compiles if QueryModel's tryQuery and setChunkedQuery already accept DbError*, and Msg::dbError accepts a DbError. I still need to check both in their own files, and convert them in the same step if they don't. One spot in the daily ledger page already passes a variable called failure to Msg::dbError, which suggests that path is partly there. The loadDetails case chains two tryQuery calls on one error variable. The short-circuit `||` means only the first failure is reported, and that stays as it is.

Edge cases stay as they are. A null category name or an invalid day still binds NULL, so grids come up empty but keep their titles. A failed top-level query still keeps the previous report and its range. fillTopList and fillSubList still return false after showing the error, which the callers rely on. Other callers of ReportKit beyond these four pages may exist. A project-wide search should find them, and the build file needs the moved source registered under ui.

For tests, I would pin down that the start-up timer has object name "Timer1", is single-shot, uses the 50 ms interval and fires Timer1Timer once after construction. I would also check that fillNames on a failing query returns false and fills the DbError, with the combo box left in a usable state. It is worth checking that the tab names, such as TabSheet1 and TabSheet2, and the date picker object names survive, since other code probably finds widgets by those names.